Pipe and chat sources keep their incoming lines, the lock that guards them and the visible-line count directly on the source. Their reader threads therefore reach into the source itself, so tearing a source down while a reader is still delivering lines is fragile. The line list should become a separate piece of state that the readers share, so they never touch the source. List mode must keep its behaviour: one line per row, a visible count that follows the height, and lines from outside that never run commands.

Today the camera has `lines`, `lines_mutex` and `visible_lines` as plain members. Whatever fills the list has to lock the source's mutex and write into the source, and the text drawing writes `visible_lines` back into it. A reader thread holding a pointer to the camera has no clean way to outlive it. The destructor only stops the capture thread before freeing cairo state, so nothing orders the end of a reader against the end of the source.

I am moving the list into its own object, held through a `shared_ptr<LineList>` on the camera. It carries its own mutex, the lines and an atomic visible count. A reader can hold the same shared pointer and keep the list alive without ever seeing the camera. The other obvious option is to keep the members and join every reader before destruction. That still leaves the readers depending on the camera's lifetime, and the comment I am writing says readers share the list, never the source. The destructor will reset `feed` before stopping capture. With the visible count atomic, the drawing can publish it and a reader can read it without taking the lock.

The tests need to follow this. They create the list themselves, fill it under `line_list->mutex`, and read `visible.load()`. The expected value stays (200 − 32) / 32 at font size 32 and height 200, and each row still starts 32 pixels lower. The benchmark builds its list the same way. In the outside-lines test I stop setting `text_trust` to Outside. Lines in the list probably count as outside text on their own now, and the test should pin that the hostile lines still start nothing. I still need to check how the drawing behaves when `list_mode` is set but no list exists.